From the files browser (Browse Files) there is no way to see the history of a file. Users want a Show History command there that opens the history window for the chosen file. If that history window rewrites the repository, the main window's view goes stale, so the main window has to rescan afterwards.

Right now ShowFilesBrowser builds a TBrowserState from the workspace's base and runs TfrmFilesBrowser modally. It returns nothing, so the caller cannot tell whether anything changed. I want the browser to offer Show History for a file. Rather than have the browser know about IPrompts, TOptions and the project dir, I plan to pass it a callback taking the parent widget and the stored file name. The callback calls ShowHistoryWindow with the workspace's ProjectDir and the options. It ORs the result into a local flag, so one rewrite among several history windows is still reported. ShowFilesBrowser then returns that flag and takes the options as a new parameter.

The header declaration and comment need to change to match. This file needs workspace/Workspace.h for ProjectDir. The main window's BrowseFiles case should rescan when this returns true, but only when it is not Busy(), the same way the History command does. TfrmFilesBrowser's constructor needs the extra callback parameter, and that still has to be checked in its own file. A test should open the browser, use Show History on one file, check the caption and commit count, and check that a rewrite triggers a rescan.